Structured output still shows a pattern that wastes a test and a Break. A flag test that only breaks, "if F then System.Break;", is often followed straight away by a test of another flag that clears that flag and breaks, "if G then begin G := False; System.Break; end;". The two should become one test that breaks on either flag and clears G only where G is set: "if F or G then begin if G then G := False; System.Break; end;". The program stays the same while reading shorter. A test should show that the folded form is produced and that the structure still agrees with the flow graph.

At present the structurer runs JoinFlagTests, then DropJumpsAtBodyEnds, then DropKnownFlagStatements. JoinFlagTests already merges neighbouring flag tests that only break. A test whose body clears its own flag and then breaks is a different shape, so it stays next to the breaking test before it. I plan a pass that walks each list in the tree and keeps a running list of statements. When the last kept statement only breaks and the current one is a single-flag test with an empty else that clears and breaks, the pass does three things. It adds the inner flag to the outer test's orFlags. It drops the inner test's Break, leaving only the clear. It puts the inner test at the front of the outer body. The fold is skipped if the outer test already tests that flag.

I run the new pass after DropKnownFlagStatements, so it sees the tests in their final form. It should return at once when program.flags is zero. Folding into kept.back() lets at most one clearing test fold into an outer test, since after the fold the outer body no longer only breaks. Inserting at the front of the body keeps the clear ahead of the Break, and the final Break stays last.

In the test I build random reducible charts and pin down two things. First, no list still holds a breaking-only test followed directly by a clearing test. Second, every folded test was really folded. A folded test is one whose body has two statements and starts with a TestFlag. For each such test, orFlags.back() must equal the inner test's flag. If I pop that flag, StructureMatchesGraph must fail, which shows the self-check depends on the added flag. I restore the flag afterwards and require more than 20 folds across the runs, so the case is actually exercised.